Logical-not expressions are written inconsistently across the sources. Most of the code puts `!` directly against its operand, unlike the project's spaced style of `! expr`. The inconsistency adds noise to reviews. Everything should follow the spaced form, with no change in behaviour.

In this file, the child process of runTool checks `!directory.empty()` before calling chdir. hostedRender checks `!plugin->setBusesLayout (layout)` before throwing "layout refused". Both write the negation tight against the operand. Elsewhere the code already puts a space after the function name before the argument list, and the project's formatting style probably wants the same kind of space after a unary `!`. The sibling sources have the same tight negations. Those are the option parser's tail-seconds and --program/--state checks, plus the plug-in loading and state load/save paths. So I'm changing all of them together so the style is uniform, not just this file.

This is whitespace only. Each condition, each exit code such as _exit (126), and each thrown message stays exactly as it is, so behaviour cannot change. I'm not running a reformatter over the whole tree, because that could touch unrelated layout. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project has one, should pin the style down.